A screen reader gets little useful from the main window today. The conversion-type combo box has no name tied to the question label above it. The drop area gives no hint that files go there or what a drop does. The progress bar has no name. The help button is read as a bare question mark. The same problem affects the find and replace fields in the replace dialog. Every control should have a Japanese name, by its label where it has one. The drop area should explain what dropping does, and the progress value should reach assistive technology while a batch runs.

In frmMain::CreateControls the controls are built with geometry and object names only. cboType sits under lblType, but nothing ties them together, so a screen reader announces an anonymous list. fraDrag is a DropFrame, a plain QFrame subclass, and Qt probably exposes it as a Border. That role gets passed over, and its label lblDrag is read out of context. prgBar has no name. cmdHelp's only text is "?". frmReplace has the same gap for txtFind and txtReplace next to their labels.

For labelled controls I want one shared helper, NameAfterLabel, in the UI utilities. It sets the label as buddy and also sets the accessible name from the label text with a trailing colon dropped. The buddy alone does not name the control in every Qt version, and "検索する文字列:" would otherwise be read with its colon. Because lblType's text is copied once at construction, the label must already hold its final text when the helper runs. On Unix, Qt names a combo box by its current entry and leaves the label to the labelled-by relation. The test should therefore expect a different name for cboType there.

For the drop frame, a factory in DropFrame maps that class to a QAccessibleWidget with the Grouping role. Installing the factory on each construction is harmless. The frame then takes lblDrag's text as its name and gets a description of what a drop does: copies go into a "_rename" folder beside the original, and the original is left unchanged. The progress bar gets a fixed name. The help button gets "ヘルプ" plus a description. SetProgressValue already calls setValue for every value, and that is what reports values to assistive technology, so I only note that painting may be thinned but setValue must not be.

Tests should walk both windows' accessibility trees and check that every control has a non-empty name, and pin down the exact roles, names, label relations and descriptions. The drop test should check that each value read through the bar's value interface on valueChanged matches the painted sequence. Tab order should still cycle from cboType to cmdHelp and back, skipping the frame and the bar.